Sending remote commands by SMS through a Motorola module sends one message every ten seconds. A full list takes about twenty minutes, and during that time the installer sees nothing and can do nothing. The windows do not respond and there is no way to stop. The installer should see which command is about to go out and be able to stop the sending between two messages. When the sending is stopped, the messages already sent stay sent. The outcome should be reported as a stop, distinct from a failure. The link should be closed down as usual.

Today SendRemoteCommands loops over the commands on a Motorola module. Before every message after the first it calls link.Wait(kSmsPauseMs), a single ten-second block. Nothing is pumped during that block, so the UI freezes. The caller has no hook to learn the progress or to ask for a stop. The result can only be Sent, Failed, NotReached or BadNumber.

I'll give the function an optional watch argument, defaulted to empty so existing callers and tests keep working. It carries two optional callbacks. One is told the index and text before each message. The other is polled for cancellation. I'll split the pause into short steps of about 100 ms. Each step waits on the link's clock until the step ends, waking early if the app is closing, and then calls ui.Pump() so the cancel button can actually be clicked. I considered polling the cancel callback only at message boundaries. That is not enough, because the button has to be pressed during the pause and the windows have to stay alive while it runs. Using clock.Now and WaitUntil rather than a real sleep keeps the loop working with the virtual clock in tests. The check after the loop also catches a cancel that arrives on the last step. An empty cancel callback counts as "not cancelled".

When a cancel is seen, I set a new Cancelled result and break. That takes the same exit path as a failure, so pass-through and the port are probably shut down as before, though I should confirm that. The header needs the new enum value and the struct. A test should cancel during the pause after the second message. It should then check that exactly two commands were announced and two SMS sent, that no message text was shown, and that pass-through is off and the port closed.